Listing a directory of archives costs a stat call for every entry, even though the directory listing itself already says, on most file systems, whether an entry is a regular file, a directory, a pipe or a link. On large archive directories that is a lot of needless work. The listing should use the type the directory already reports and look at an entry only when it must. The result has to stay exactly the same: the same files kept and dropped on file systems that record no types, through links and link chains, and in a directory that can be read but not searched.

Today `PosixFileList::SetDirectory` reads each entry, skips names starting with a dot, and then calls `fstatat` on the entry, following links, keeping it only if the target is a regular file. So broken links, directories, pipes, sockets and anything that cannot be examined are all dropped. This is correct, but every entry costs a system call, even though `readdir` usually fills `d_type` and already answers the question for most entries.

I plan to trust `d_type` where it settles the answer. `DT_REG` is kept at once. Directories, pipes, sockets and devices are dropped at once. Only `DT_LNK` and `DT_UNKNOWN` still need the `fstatat` that follows links, because a link may lead anywhere and some file systems report `DT_UNKNOWN` for every entry. I will put this decision in a free function, `IsListable(dir_fd, name, type)`, and declare it in the header. I could keep the switch inline in the loop, but a separate function lets a test feed it `DT_UNKNOWN` directly. That matters because the file systems the tests run on probably always record types, so the fallback path would otherwise go untested.

One case changes behaviour if I am careless. In a directory that has read permission but not search permission, `readdir` still returns names and types, but no entry can be examined or opened. The current code drops all of them because `fstatat` fails. With `d_type` trusted, every `DT_REG` entry would suddenly be listed, and the operator could not open any of them. So once per directory I will check whether `fstatat` on "." relative to the open directory succeeds. If it does not, I treat every entry's type as `DT_UNKNOWN`, which sends each one through `fstatat`, where it fails and is dropped. This is one extra call per directory rather than one per entry.

The fallback keeps the old answers for the tricky entries. A link that points to itself fails with a loop error and is dropped. A link to a link to a file is followed to the end and kept. A link to a pipe resolves to a non-regular file and is dropped. An entry that vanished between `readdir` and the check fails and is dropped. A file with mode 0 is still kept, because examining it needs only search permission on the directory, not permission on the file itself.

The existing listing test grows a link chain, a self-loop and a link to a pipe, and the expected names gain only the chain. A new table test opens the directory and asks `IsListable` about each entry twice: once with the type `readdir` would really give, and once with `DT_UNKNOWN`. Both answers must match. The table also includes a name that does not exist.

The unsearchable case needs care in its test. I will make a directory with mode 0444 containing two archive names. Because root ignores permission bits, the listing runs in a forked child, which drops to uid and gid 65534 if it is root. The child exits 0 only if `Count()` is zero and 2 if it cannot drop privileges, so the parent can report the two failures apart. The parent restores mode 0755 before asserting, so the temporary directory can still be removed. The test file needs `dirent.h` for the `DT_*` constants and `sys/wait.h` for `waitpid`.